The mapping from corvane's client-level statuses, connection errors and queue results to the public application types (ConnectionStatus, Result, PassReadResult) lives inside the corvane library. Corvane ends up knowing about the apps-facing vocabulary, and its own sources pull that header in. The mapping belongs to the client application layer that actually exposes those types, so it should live there, under the apps namespace. The common headers are also being regrouped into runtime and read_model subfolders, so includes across the tree need to follow. The behaviour and error messages of the conversions must not change.

The corvane client wrapper, CorvaneImpl, turns library values into public ones in several places. In get_status it reports the client's connection state. In the state-change callback installed during connect it converts the previous and current statuses. In the error branch of connect it maps the snapshot's error code to a Result, and that branch only returns when the conversion yields a value; otherwise it breaks out. pass_read and pass_reads map the client's queue results. Every one of these calls is written as corvane::to_connection_status, corvane::to_result or corvane::to_pass_read_result, and it comes from a header inside corvane. That is the layering problem: corvane has to carry the apps types just to offer these helpers.

I plan to move the header to apps/client/result_conversions.h and put the functions in namespace apps. Since CorvaneImpl already sits in apps, the calls can drop their qualifier and resolve normally. I will leave corvane::to_string and corvane::to_client_result where they are. They deal only in corvane's own types, and the tests still call corvane::to_client_result. Another option is to keep thin forwarding wrappers in corvane, but that keeps the dependency this move is meant to remove. A corvane source that included the old header seems to have no remaining need for it, so that include goes away.

While I am touching the includes, the common headers move. active_object, logger, contract and the diagnostics headers go under common/runtime. read_holder, read_alignment, align_results_table and sam_text_rules go under common/read_model. reference_server.h moves under reference_server/protocol. Every file that includes these has to follow, including the ipc_tools sources, the benchmarks and the tests. The build files probably need updating for the relocated header too; I still need to check that.

The existing conversion tests should switch to the apps:: qualified names and keep asserting exactly the same behaviour. Client statuses 0 through 7 map by identity and 8 throws "unrecognised corvane::ClientStatus value". The four buffer queue results map to success, queue_full, not_accepting_reads and bad_read. An out-of-range ClientQueueReadsResult throws "Unrecognised ClientQueueReadsResult value". no_error yields an empty optional, the error table keeps its rows, and 12 throws "unrecognised ConnectionError value".